In the payment-process form, the three actions on checked students can start while the list is still filling, so they work on a partly filled list. They should wait until the whole list is filled. Reloads asked for mid-fill should still end on the latest filter, the same way the other list forms already behave.

Right now LoadPaymentList handles overlapping reloads with its own flags. L_bLoading marks a fill in progress. A second call sets L_bReloadPending and stores L_nPendingTopRow, and the running call loops until no reload is pending. FillPaymentList pumps events with QCoreApplication::processEvents after each row and breaks on the pending flag. Nothing stops RunOnCheckedStudents from running in the middle of that loop, so the checked keys it collects come from a half-built grid. The other list forms already keep a ListReload member for this. I'll use that here instead of adding more flags, constructed with this like the others now are. A single L_nTopRow holds the latest request, and the fill lambda reads it, so the newest top row wins. Row filling moves to PendingEvents::forEachStep, with a stop condition of `self && !L_oReload.stale()`.

RunOnCheckedStudents becomes a thin wrapper that defers to L_oReload.whenFilled with the button. The old body moves to a new ActOnCheckedStudents, and the header declares both. There are a few edge cases. If the form is destroyed mid-fill, the fill must return false. SetTopRow should apply only when the fill completed. Sorting stays off while rows are written. Tests should pin down three things. An action clicked during a fill acts only after the fill and sees every row. A filter key typed mid-fill leaves the list on the latest filter. Closing the form mid-fill does not crash.